Several source and test files in the site checker no longer match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped in ways the formatter would not produce. An include is out of alphabetical order. The code should be reformatted to the house style so that a formatter check passes and later diffs stay clean, with no change in behaviour.

In the report code, two spots are off style. The first is the `verdict` ternary for status 1, which breaks the "FILES WOULD STAY" string concatenation in the middle. The second is the `date` lambda in `json_archive_report`, which is a single line too long for the column limit. I am rewrapping both the way the formatter would. The condition moves onto its own line, with the string on the `?` branch. The lambda body goes onto its own line. The tokens, the strings and the evaluation order stay exactly the same, so the JSON and the human verdict text do not change.

I am not hand-tuning one file. The same pass goes across the other files that drift. That means the sorted include of `sitecheck/archive_audit.h`, the wrapped `clock_warnings.push_back` and `found` calls, and the long test expectations, including the nested ternary on `audit.status()`. No test needs to change in meaning. The existing expectation on the folder JSON object already pins that output, and it should pass with only its wrapping changed. Running the formatter check over the tree afterwards is what confirms nothing is left off style.